A library loaded by bare name (such as "ieframe.dll") is found only where the dynamic linker looks, so libraries sitting in our own folders can't be loaded without a full path. Let users list extra folders in $SCROLLSNAP_LIBRARY_PATH, colon-separated, searched first for bare names.

Today LoadLibraryA hands its argument straight to dlopen with RTLD_NOW | RTLD_LOCAL. A name without a slash therefore only goes through the dynamic linker's own search. Callers that ask for Windows-style names like "ieframe.dll" fail unless the file is on the linker's path. I'll add a small resolver that runs before dlopen. If the name contains a "/", it is left alone. Otherwise I split $SCROLLSNAP_LIBRARY_PATH on ':' and skip empty entries. The first folder where the file passes access(R_OK) wins, and if none does I fall back to the bare name. I read the variable on every call rather than caching it, so setting it at runtime takes effect. I'm not relying on LD_LIBRARY_PATH because the linker probably reads that only at startup. I'll also rename the parameter to "name" and update the header comment.

The test should copy the test library into a temp dir as ieframe.dll. It should first check that loading by bare name fails without the variable. Then it sets a path with a nonexistent first folder followed by the temp dir. It checks that the load succeeds, that GetModuleFileNameA gives the canonical temp-dir path, and that FreeLibrary works.